Merging a whole filled form PDF gets much slower the longer the form is, but only when field appearances have to be made from their values. In that case qpdf parses every object in the file before it can make one. Our importer lets that parse go between pages and reads it again on later pages, so the source reading per page grows with the document's length. Importing every page of such a form should cost about the same per page whatever the form's length. Long multi-copy forms then merge in time proportional to their page count.

Right now SourceDocument::mayLetGo lets a source drop its qpdf parse between pages whenever it holds one, has no walked page tree and qpdf gave no warnings. That suits ordinary pages, because reading them again later is cheap and keeps memory down. When importPage meets a page whose printed annotations include an appearance that has to be made from a field value, qpdf parses every object in the file to produce it. If we then let that parse go, the next page with a made appearance pays for the whole file again. The bytes read per page grow with the file's size, so the total grows roughly with the square of the page count.

My plan is to have the source record that a full parse happened and refuse to let go afterwards. In importPage, after ReadPrintedAnnotations, any appearance marked as made calls source.everyObjectParsed(). mayLetGo then also checks that the everyObjectParsed_ flag is false. The source is const at that point, so the flag probably has to be mutable, just like the other cached parse state. I'd rather do this than cache the made appearances themselves: the expensive part is the full parse, and keeping it loaded is simple. It is also the same rule we already use for walked trees and repaired files. A form with no made appearances still lets its parse go, so plain documents keep their memory behaviour.

The test needs to measure work, not wall time. It builds a short merge of 10 copies of the annotated form and a long one of 80 copies with qpdf, so 30 pages against 240. It places every page of each and compares PDF_get_pdi_read_bytes before and after. It asserts the short run read something, and that the long one read at most 10 times as much for 8 times the pages. That leaves room for fixed costs but catches quadratic rereading. It also checks the page count through /Root/Pages/Count, and that every placement succeeds.